The main window class does too much on its own. It builds and drives the recording indicator (the red status-bar label, its one-second refresh, and the prefix it keeps in front of the window title). It also works out the event broker's state and which track new text and bookmarks should go to. All of this sits inline in the window, mixed with unrelated start-up code, and none of it can be exercised without a full window. I want both pieces to stand on their own so they can be tested and read separately, with no change to what the user sees.

Today FormCreate builds the recording indicator inline. It makes a bold QLabel coloured with RecordingColor, hides it, adds it to the status bar, and creates a one-second QTimer that calls RefreshRecordingIndicator under RunGuarded. RefreshRecordingIndicator decides whether we are recording: not FAudioFailed, and either FParts.Audio or FAudio reports recording. It takes the elapsed time from Recording_LengthInMS or from FRecordingSince, formats it with RecordingElapsedText, shows or hides the label, and starts or stops the timer. It then strips the old FRecordingTitlePrefix from the window title and puts the new one in front. The broker side is similar. BrokerState, NewEventBroker_When and NewEventBroker_Track read audio state, track panel widths and FTracks directly. A separate broker object pulls that state back through a ReadState lambda, and FPreparedForBroker is a loose flag on the window.

The cause of the clutter is that both features reach into window internals they only need a narrow view of. The indicator needs a single fact: milliseconds recorded so far, or nothing. So I will give it a callback that returns -1 when not recording and the elapsed milliseconds otherwise. The FAudioFailed check and the choice between FParts.Audio and FAudio stay in the window, where that knowledge lives. The label, the timer, the colour, the text format and the title prefixing all move into the new indicator class. The window keeps RefreshRecordingIndicator as a thin forwarder and RecordingIndicatorLbl as an accessor, so existing callers don't change. RecordingElapsedText leaves the window header and probably belongs in the indicator's header now.

I could have kept the ReadState lambda pattern for the broker. But NewEventBroker_Track also needs the track panels, so a lambda per fact would multiply. Instead the broker gets the window and FTrackBarsPnl. The window's broker methods become one-line forwards, and EventBroker and SetPreparedForBroker go through it. FormShow calls SetPrepared(true) instead of setting a field.

Order matters. The broker now needs FTrackBarsPnl, so it can only be built after CreatePanels. I still need to check that nothing calls BrokerState, EventBroker or the When/Track methods earlier in FormCreate. The indicator is built late in FormCreate, and RefreshRecordingIndicator may run before that, since it is called from UpdateTrackBarNowRecordingState and whenever the title is set. So the forwarder has to tolerate a null indicator. RecordingIndicatorLbl does not check, so its callers probably must come after creation, and I should verify that. The indicator's own timer tick should stay guarded the way RunGuarded guarded it here.

Other edits follow from this. The main header drops FRecordingIndicatorLbl, FRecordingIndicatorTimer, FRecordingTitlePrefix and FPreparedForBroker. It forward-declares the new broker type and moves RecordingElapsedText out. Its include list gains the indicator header, and RecordingColor leaves this file. The header also sheds a block of prompt and filter text constants, which I expect now live elsewhere. Every user of those needs a look so it still compiles.

Tests should pin down the elapsed format ("0:05", "12:34", "1:02:03"), and that negative input clamps to zero. When the callback returns -1, the label is hidden and cleared, the timer stops and the title has no prefix. While recording, the title carries exactly one "● Recording …  -  " prefix, even across repeated refreshes and a title reset. On the broker side, StartupCompleted must stay false until SetPrepared. Track choice should still follow panel visibility, the play position and the last stopped operation, and a btkNone result should still be reported in debug builds.